The message viewer has no way to search the text of the open message. Users reading long mails want to press Ctrl+F and type a word to jump to it, as in a browser. When the search strip is open, it should sit under the message body. The message text and its scroll bar should shrink to make room, not be covered, and get their full height back when the strip is closed.

Right now ArrangePanels lays out the long panel's client area in two pieces. HtmlView takes the full height and the width minus ScrollBarWidth. ScrollBar takes the rightmost strip, also at full height. Nothing else lives in PanelLong->Client(), so a search strip added there would overlap the message unless the layout knows about it.

I am adding a find bar widget parented to PanelLong->Client() and bound to HtmlView. Its keyboard hookup, Ctrl+F to open it and probably Escape to close it, goes in a separate helper called with the form, the view and the bar, so the form constructor stays small. The bar reports show and hide through an OnShownChanged callback, and I use that to call ArrangePanels again. Reusing the existing manual geometry pass fits better than bringing in a QVBoxLayout, because every other child here is placed by hand and the scroll bar is a separate widget next to the view.

In ArrangePanels I take the bar's height from sizeHint() when it is visible and 0 when hidden. The view and scroll bar get the remaining height, clamped at 0 so a very short panel cannot produce a negative size. The bar spans the full width, scroll bar column included, under both. The header needs a TFindBar forward declaration and a member. A test should check that toggling the bar changes HtmlView's and ScrollBar's heights by exactly the bar's height, and that a hidden bar leaves the old layout unchanged.